The invoice grid demo tests and the order list form tests each carry an identical private copy of the code that builds the demo Firebird database once per test program. The demo programs also repeat argument, settle and screenshot helpers. Every fix has to be made twice. The setup should live in one shared place so the two test suites stay in step.

Right now this test file defines its own DemoData struct, holding a QTemporaryDir, a folder and an error string. Data() builds a static instance in a lambda. That lambda checks testsupport::FirebirdMissing(), reports "cannot make the Firebird test root" when EmbeddedFirebirdRoot() is empty, sets the folder to the temp dir path plus "/data/", and then calls griddemo::EnsureDatabase. The order list test has the same code except that it calls listformdemo::EnsureDatabase. The one real difference is which database builder runs.

I'll keep Data() as a thin wrapper so the existing fixtures and tests don't change. It will return testsupport::DemoDataOnce<griddemo::EnsureDatabase>(), a shared helper that takes the builder as a template parameter. Each builder then gets its own static instance, which matters because the two tests must not share one database. The new header has to keep the same error order and folder layout. Tests should still skip with the same message when Firebird is missing.